The data module class still carries the form-style name `TfrmModule`, along with `F`-prefixed members and accessors like `tblTasks`/`tblConfig`. It should carry a plain name that says what it is, `DataModule`, with conventional member and accessor names. That keeps code that uses it readable and consistent.

The export/import header declares `ExportJson` and `ImportJson` against `TfrmModule&`. The class itself is being renamed to `DataModule`. Along with the rename, its members move from `FConfig`/`FTasks`/`FServices` to trailing-underscore names, and the table accessors become `ConfigTable()` and `TaskTable()`. Once the class has its new name, every declaration and forward declaration that names the old one breaks, so this header has to follow. The signatures otherwise stay the same, including `ImportJson`'s `settings` flag and its defaulted `forgetModemPassword` callback. I do this as a straight rename rather than leaving a `TfrmModule` alias, so no half-migrated spelling survives.

Several other places need the same change. The implementation of these functions uses `tblTasks()`/`tblConfig()`, so it has to call the new accessors. The secret-migration header forward-declares the class. The benchmarks construct the module directly. I still need to search the rest of the project for lingering `TfrmModule` or `tbl` uses. There is no behavior to pin down beyond what exists. The existing export/import tests and benchmarks should compile and pass unchanged apart from the type name, with export output identical.